When the extractor updater installs a newer build, nothing the program runs afterwards uses it. Listings, thumbnails and downloads still start the extractor bundled in the application folder, so an update that verified and installed correctly changes nothing the user sees. Switching back to the bundled extractor has the same problem in reverse. The extractor that was chosen, together with the options it needs for every run (cookies, JavaScript runtime), should be what the next analysis or download uses. There should also be a test that walks the whole path: update, then analyse, then revert.

Today `ExtractorPath(appFolder)` always returns the application folder's "Pelmora". `ListingArgs`, `ThumbnailArgs` and `BuildDownloadArgs` each build a fixed list that ends in "--" and the link. The updater places its build at `CExtractorUpdater::InstalledPath(dataFolder)`, and the extractor manager tracks which one is current. No run ever looks at that, so the installed build sits unused. The same goes for any per-run options the manager wants, such as cookies or a JavaScript runtime.

I could thread the chosen program and its options through every caller: `RunAnalysis`, the download builder and whatever sits above them. But everything already funnels through `ExtractorPath(appFolder)`, and analysis runs off the main thread. A small process-wide choice behind a mutex fits better. One setter records the program and options. An empty program means "use the application folder's". `ExtractorPath` returns the chosen program when one is set, and a reader hands back the options. Each argument builder splices those options in just before "--", so the link stays after the terminator. Because the values are copied when a run's arguments are built, a run that has already started keeps what it had. The manager then needs to call the setter whenever its current extractor changes, including when the user goes back to the bundled one; that wiring still needs a look on the manager side.

The version text of the test build matters now. The build is the bundled code relabelled with a newer version. If the manager hands `--js-runtimes` to releases new enough to accept it, which is probably version-gated, a label like 2099.01.02 would make it pass an option this code does not understand, and the analysis would fail. So `kNewVersion` should sit above the bundled extractor and below the release that takes `--js-runtimes`. A date in late 2025 does that. The version.py rewrite should use the constant rather than a second literal.

The existing signature-tampering test builds its feed inline. I want the same feed for the new test, so I'll pull it into a `MakeFeed(folder, tamper)` helper. It copies the build, writes SHA2-256SUMS with the decoy yt-dlp.exe line, optionally corrupts the checksum, and signs with the trusted or the other key, or skips signing for "nosig". It returns false on any failure instead of asserting inside.

The new test should follow the program's own path, not call the updater directly. It sets up an application folder that links "Pelmora", "virarurov" and "ffprobe" from the real app folder and holds the trusted key. It names the feed in Settings.ini, then starts a `CExtractorManager`. After the first `Changed` the manager should report the bundled extractor. After `UpdateNow`, a second `Changed` should arrive with exactly one `UpdateFinished`. By then `ExtractorVersion` should equal `kNewVersion` and `ExtractorPath` should resolve to the installed path. Then `RunAnalysis` against the fixture media server must succeed with the title "Fixture Clip". That proves the new build actually runs and accepts whatever options it was given.

Finally, `UseBundled` should produce a third `Changed` and point `ExtractorPath` back at the app folder's "Pelmora". Since the choice is global, the test must clear it at the end so later tests in the same process aren't affected. The timeouts need to be generous, because the update and analysis run real processes. The test file will also need the manager, command and listing headers.